The tests build broken templates by taking a real template and swapping one part's bytes. That helper is private to one test file, and it silently does nothing when the part is not already in the package. New tests in other files also need templates that lack something, such as a table row or an added part. These tests check that every installation fills its own template and that a template refused for what it lacks or holds is named correctly. A shared way to build such variants is needed.

Today `Con_Parte` lives in an anonymous namespace in one test file. It rebuilds the package with `Lector_Zip::De_Memoria` and `Empaquetar_Zip`, replacing a part only if it already exists. If the name is missing, the copy comes back unchanged, so a test for a missing or extra part quietly tests nothing. I'm moving it into this shared builder, next to `Tabla_Xml` and `Parrafo_Xml`, so the test files that include the builder's header can use it. I'll track whether the named part was seen and append it at the end if not. The old definition in that test file has to go so the names don't clash.

I also need to take one row out of a template's table, so that tests can cover a template missing rows the report fills. `Sin_Fila` finds the n-th `<w:tbl>` and then the n-th row start after it, both counted from 1, and cuts from there through its `</w:tr>`. A plain search for `<w:tr` would also hit `<w:trPr>`, so I accept a match only when `>` or a space follows it. If the table or row isn't there, I throw `std::out_of_range` naming both numbers rather than returning the XML unchanged. That way a mistyped index fails loudly. Probably worth noting: the table search only matches a bare `<w:tbl>`, and the row count is not bounded by the table's end, so callers should pass rows that really exist. A test should check both that a missing part gets appended and that a nonexistent row throws.